Cursors over locally indexed data have two gaps. They cannot tell where in the selected index's order the first record matching some leading field values sits. Incremental search needs that, including matching a text field by its beginning. A grid also cannot read the cell of a record at a given position without moving the cursor. Both should be added, and neither should move the cursor.

Right now the row layout does two jobs. It reads and writes cells, and through `AppendKey` it also encodes the memcmp-ordered sort key that `TLocalIndex::Key` builds for each record. A prefix seek needs that encoding in a second form. With partial text, the last text value must not close its cell, so that longer texts still begin with the same bytes. Adding that option to the layout would grow a class that is meant to describe bytes. So I am moving key encoding into its own sort_key.h as a free `AppendSortKey` that takes the layout and has an optional partial flag. The layout then only needs to expose where a cell's slot is. I am renaming `BlobSlotOffset` to `SlotOffset`, since the key code reads variable cells' end offsets too, and I am updating the row store's blob rebasing to match. The value header moves under values/, so the include changes.

`TLocalIndex::Seek` composes the given values as a row through `TRowWriter`. That way conversion and the key bytes come out exactly as they do for stored records. It then binary-searches the order with a prefix comparison. A null last value must not get the partial treatment. Too many values raises an error, and no values returns the first place. On the cursor side, `SeekKeyPrefix` needs a const `Selected()`. Tests should pin these down: the error when no index is selected, matching by 8-bit bytes, exact versus partial matching, that the record number stays put, and that `CellAt` follows the current order and returns null out of range.